The gate tests build REG_SZ registry values with their own private helper. The fake Windows used by the other tests encodes the same UTF-16LE bytes with a terminating NUL, but that encoding is locked inside its text-setting method. So the same encoding lives in two places, and they can drift apart without anyone noticing. I want one shared encoder for registry strings, which both the fake and the gate tests use. Then every test builds registry values in exactly the way the launcher's fake stores them. Test behaviour should not change.

Right now the gate test file has its own `Sz` helper. It turns a u16string into little-endian bytes, low byte first and then the high byte of each unit, and adds two zero bytes for the terminating NUL. `Unterminated` calls `Sz` and then cuts off those last two bytes. The `GateCase` builders `Display`, `ReleaseId` and `Build`, the table rows in `RegistryNumberReadsLeadingDigits`, and `RegistryTextStopsAtNulOr64Units` all go through `Sz`. Separately, `FakeWindows::SetRegistryText` builds the same bytes inline and stores them straight into `registry[name]`. Nothing outside that method can reach the encoding.

The problem is this duplication. Both encoders say the same thing about how Windows stores a REG_SZ value. If one of them changes, for example in how it handles the NUL, the gate tests and the launcher tests would quietly be testing against different ideas of a registry string.

The fix I'm choosing is to pull the loop out of `SetRegistryText` into a free function, `RegistryString(const std::u16string&)`, which returns `Bytes`. I declare it in the shared test header next to `Upper` and `Narrow`, and move the REG_SZ comment there with it. `SetRegistryText` then becomes one line that assigns `RegistryString(text)`. The gate tests drop `Sz` and call the shared function. I could have kept `Sz` as a thin wrapper, or made a static member on `FakeWindows`. But a free function matches the header's existing helpers, and a wrapper would just keep a second name for the same thing. `Unterminated` stays local, because only the gate tests need a deliberately broken value. It now builds on `RegistryString`.

The edge cases have to behave exactly as before, and they do, because the loop is the same code. `std::u16string(u"24H2\0junk", 9)` still encodes all nine units, embedded NUL included, followed by a final NUL. That is what `W11DisplayUpToNul` relies on: the reader has to stop at the first NUL. The 64-unit strings in `CurrentBuildTooLong` and `W11DisplayOf64UnitsWithoutNul` encode the same way. The byte counts passed to `Reading` also keep their meaning: 12 for "19045", 22 for "19045.3803", 8 for "abc", 24 for the eleven-digit wrap case, and 10 for "22H2". Each covers the characters plus the NUL. The odd and one-byte rows still read from the same `b12345` buffer.

Nothing else in the gate file should need to change beyond swapping the name. Any other test file that copied `Sz` or wrote its own encoding probably ought to move to `RegistryString` too, and that still needs a look across the test sources. The declaration has to be visible wherever the gate tests include the shared header. It probably already is, since they use `Bytes` and the other helpers from it.

No new test is strictly needed, because this is a refactor. The existing cases already pin down the important behaviour: the UTF-16LE byte order, the two-byte terminator, and that `RegistryNumber` and `RegistryText` read those bytes correctly. Those cases should pass unchanged, along with the launcher tests that go through `SetRegistryText`. A small direct check could still be worthwhile, for example that `RegistryString(u"A")` is exactly the bytes 0x41, 0, 0, 0. That would fix the format in one place, independent of the readers.